The benchmark harness times our side and the baseline in separate runs. A drift in the machine partway through, such as thermal throttling or background load, then skews one side and not the other. The comparison should interleave the two so drift hits both equally. Child-process timings need the same treatment, with their peak memory still recorded.

Today the header offers Measure, which times one closure a given number of times and builds a Sample through FromSeconds. To compare ours against a baseline, a figure probably calls Measure twice, so every ours run comes before or after every baseline run. Any slow change in the machine turns into a difference between the two sides. I want a paired measurement that alternates baseline and ours within each repeat and fills two Samples. The closures return seconds rather than being timed from outside. That lets one closure time a piece of work in-process through a small Seconds helper, and another report a child process's own timing. For children I wrap RunChild in ChildSeconds, which returns the seconds and raises a caller-held peak_kib to the child's peak when that is higher. This keeps the memory figure across all repeats without returning a pair.

The order within each repeat is fixed, baseline first. That still leaves a small bias from warm-up but cancels drift. The child needs a matching way to print its seconds on the first line for RunChild to read, so I add PrintSeconds. Existing figures that use Measure will need moving over, and that still needs a look. A test should pin down that both Samples get exactly `repeats` entries, that the two calls alternate, and that peak_kib never decreases.